Training is slower than it needs to be. For every pattern, backpropagation walks each layer's weight table twice: once to form the hidden deltas and once to apply the weight update. Both walks step across targets, so consecutive reads land far apart in memory. The forward pass that training calls is also not folded into the per-pattern loop. I want training to run faster while giving bit-for-bit the same weights, deltas and error as it does now. Reports and saved results must not shift in the last digit.

Today TrainPattern runs the forward pass through ForwardPass with slope recording on, then sets the output deltas and the error. After that it loops from the last hidden layer down to layer 2 and computes every hidden delta. For source i it sums slope times weight times next-layer delta over targets j in ascending order, and it reads the weights as w[NodeCell(0, j)]. Only then does a second loop, from last−1 down to 1, add output times delta times epsilon to each weight. It skips source 0 when the bias output is zero. In both loops the innermost index is the target, and one step of the target index in the weight table is kMaxNeurodes + 1 cells. So each layer's weights are swept twice, and each sweep strides through memory.

The two sweeps can become one. The deltas of layer h read the weights from layer h to h+1 and the deltas of layer h+1. Going backwards from last−1, the deltas of h+1 are already final by the time layer h is reached, and the weights of layer h are still untouched. Nothing processed after layer h reads those weights again, because layer h−1 reads only its own weights and the deltas of h. So per layer I can read each weight, fold it into the delta sum, and then overwrite it in place. Every delta still comes from the unchanged weight. I put this per-layer work in its own function, BackpropagateLayer, and call it once for each h.

To get contiguous access I turn the loops around: the target j goes outside and the source i goes inside. The column for target j then starts at WeightCell(0, j, h) and runs over neighbouring cells. This reordering still leaves the results identical. Each sum[i] still receives its terms in ascending j, and each term is the same product, slope times (weight times delta). The update keeps the same form, weight plus output times (delta times epsilon). Before the loop I copy the outputs and slopes of layer h into small local arrays of size kMaxNeurodes + 1 and zero the sums. Inside the loop I pick up each column's delta and step once.

Several edge cases have to match the present behaviour. The bias weight in each column changes only when the bias output of layer h is nonzero, which I check once per layer. Layer 1 gets no deltas, so the hidden branch only runs for h ≥ 2 and otherwise just applies the update. The bias neurode never gets a delta either, so sums are written back only for i from 1 to sources, and only after every column is done.

For the forward pass I switch to the inline template ForwardPassOnCells<true>, which works on raw cells so the per-pattern loop can absorb it. That template relies on the geometry having been checked by ValidatedGeometry, so I should confirm that training still validates before it gets here. It computes four net inputs at a time, but each sum still runs in source order, so its outputs should also be unchanged. The includes change to match.

Tests should train the same nets under the old and new code and require exactly equal weights, error and deltas, not merely close ones. The cases to cover are: a net with several hidden layers; a net with only input and output layers, where no hidden deltas arise; a run where a bias output is zero, so its weights must stay fixed; and layer widths that are not multiples of four, so the forward pass's remainder path is exercised.